The command-line unit tests have grown heavy for what they check. The modem-address table carries its own case struct, a kind alias and per-field branches. The options table and a separate JSON-line escaping test pull in the chat command and the JSON writer. Neighbouring test files have the same problem, with one-off helpers, hand-written fill loops and near-duplicate tests.

I want these tests shorter and easier to read, each table row readable at a glance, and failures still self-explaining. Address parsing must keep the same accepted and refused inputs, with errors that quote the offending text.

Today the ParseModemAddress test declares a local Case struct holding the input text, a ModemAddress::Kind (None meaning refused), a "where" string that is the host or the device, and a number that is the port or the baud rate. It loops with SCOPED_TRACE, asserts that the parse result matches kind != None, and then picks fields with ternaries on the kind. It works, but each row makes the reader decode four columns and a sentinel kind. The alias `using Kind = ModemAddress::Kind` exists only to serve that struct.

I will turn each row into a pair of input text and one expected line: "tcp HOST PORT" or "serial DEVICE BAUD", or an empty string for a refused input. The loop renders the parsed address into that same form and compares it. When parsing fails, it checks that the expectation was empty and that the error message contains the input text. The accepted and refused inputs stay the same: the default TCP port 3000, an explicit port, the bracketed IPv6 host "::1", a serial device with no rate (0), and one with @38400. The refusals stay "tcp:host:70000", "serial:/dev/x@fast" and "udp:host". I considered keeping the struct and just trimming it, but a rendered string says everything in one column, so the alias and the per-field ternaries can go.

I drop SCOPED_TRACE on purpose, so I need to be sure failures still identify their case. If an input that should be accepted is refused, EXPECT_STREQ(expected, "") fails, prints the expected rendering, and streams the parser's error. If an input that should be refused is accepted, the rendered address is compared against "", so gtest prints what was produced. The one thing I lose is the input text that SCOPED_TRACE printed with each failure, which the printed values make up for. The ternary needs std::string on both branches. "tcp " + a.host yields a std::string, so the concatenations are well typed. I still need to check that the file includes <string> and <utility> directly, since std::pair and std::to_string now appear.

The JsonLine escaping test and the json_line include leave this file, as does the `chat --to DK2BBB --channel 31` row in the ParseOptions table. I still need to check whether the chat command and the JSON line writer remain in the product. If they do, their coverage belongs in a test that owns them. Either way, the build must not keep a dangling include or a test naming a symbol that no longer exists. The ExitStatusForVerdict test keeps the same loop over verdicts 0 through 6 and 255.

The same cleanup runs through sibling test files. In the command-script tests, the success and failure tables merge into one test. An empty error string there means the script is accepted with the given modem config, and each text now carries its own "[Modem]" header instead of a prefix added in the loop. The small Modem(...) builder goes in favour of full brace-initialised configurations. In the hostmode parser tests, the Fault helper gives way to inline {Kind, {}} events, and the byte-fill loops become std::iota. The BuildRequest limit check now uses EXPECT_THROW for size 0, and an explicit try/catch for 257 so the message "CRC Hostmode payload must contain 1..256 bytes" is still pinned. In the text tests, the Raw helper goes, and the two Windows-1252 round-trip tests merge, with the line-feed-to-CR note moved into the test's header comment.

For this file, the test should pin down each accepted form with its exact host or device and number. It should also pin down that every refused form fails with an error quoting the input.